Every stage of a run that walks the dependency tree hand-writes its own recursive walk. Output-folder collection, build-rules file listing, reference post-processing, reference updating, code emission, readiness checks and context filling each repeat the same "children first, then the node" recursion. Some skip nodes already seen and some do not, and nothing says which behaviour a stage relies on. I want one shared definition of the two walks the run actually needs: per listing, and once per distinct node. Each stage should then state only its per-node work, so order and revisit rules cannot drift between copies.

Today each stage carries its own recursion over `DependencyNode::Children`. All but `AddQuorifiedTypeName` skip null `Child.Node` entries, recurse into the children and then handle the node itself. `CollectOutputModuleFolders` does this with plain recursion and no memory of visited nodes, so a node listed under several parents is handled once per listing. `BuildRulesFilesOfTree` wraps the same pattern in a `std::function` lambda with a `std::set` of visited pointers, so each node is handled once. `ReparentAndCompile` calls `PostProcessReferencesForNode` on the root, and that function does its own recursion before its Blueprint check. The core file already has an anonymous `ForDependencyNode` helper with exactly the children-first, per-listing behaviour, but nothing outside it uses it.

The problem is not a wrong result in one place. The two walk semantics are copied about a dozen times, and the only way to tell which one a stage uses is to look for a visited set. I'll move the walk into a shared header, `Dependencies/DependencyTreeWalk.h`, with two entry points. `ForEachNodeChildrenFirst` visits children in list order, then the node, once per listing. `ForEachDistinctNodeChildrenFirst` does the same but visits each node only once. Each stage keeps exactly the semantics it has now. `BuildRulesFilesOfTree` and `CheckNodesAreReady`, which held visited sets, get the distinct walk. `CollectOutputModuleFolders`, `EmitCode`, `UpdateReferencesForNode`, post-processing and `ForEachDependencyNode` get the per-listing walk. The comment on `ForEachDependencyNode` moves to its call site so the per-listing promise stays written down.

I could keep the recursion inside each per-node function and only share a helper for new code, but that leaves the copies in place. The other natural option is to promote the existing anonymous `ForDependencyNode` as it is, but it takes a `std::function` and offers only the per-listing form. The stages with visited sets need the distinct form, so the header provides both. The per-node functions lose their child loops and become pure node handlers. For reference post-processing I'll add `PostProcessReferencesOfTree(bool)`, which checks `CurrentDependencies.Root` and walks the tree. `ReparentAndCompile` and `RunBlueprintUpdateStage` then call that instead of dereferencing the root directly. Before, they dereferenced it with no null check, so a missing root now means doing nothing rather than undefined behaviour.

There are edge cases. `CollectOutputModuleFolders` now takes a non-const `DependencyNode&`, probably because the walk hands out mutable nodes, so its callers need a look to confirm they hold a non-const root. Duplicates from the per-listing walk do no harm there, because `Folders` is a `std::set`, and `Files.AddUnique` guards the build-rules list as well. `AddQuorifiedTypeName` currently handles the node before its children, unlike the others. Whatever now drives it needs checking so the order of `AddQuorifiedTypeName` calls on the manager doesn't change unnoticed. `UpdateReferencesForNode` opens a progress task per node, and it must still run once per listing as before. The `std::function` and `std::set` includes become unused in the readiness-check file, and the `std::function` include in the emission file.

The `TypeNameIndexScope` objects in `ForEachDependencyNode` and `CheckNodesAreReady` stay around the walk call as they are. The per-node bodies of emission and readiness checking stay as they are apart from losing the recursion.

A test should pin down the order: children in list order before their parent. It should check that null child entries are skipped. It should build a tree with a node shared by two parents and check that the per-listing walk visits it twice and the distinct walk once. Finally, `PostProcessReferencesOfTree` should be a no-op when the root is null.